The test harness around the simulated radio only lets a test see EEPROM contents after the simulator has stopped, and only when the test set an eeprom file in Options. Tests that write settings over CAT cannot check, mid-run, what actually landed in the radio's memory unless they read it back over the wire. I want a live view of the whole 8192-byte EEPROM, and of single bytes, while the simulator keeps running. It should add no CAT traffic and work without any eeprom option set.

Today Simulator::start passes --eeprom only when Options::eepromFile is non-empty, so by default there is no image file at all. The simulator writes that file only when it exits. The program side now saves the image on SIGUSR1 and journals "# eeprom saved to …", or "# eeprom not saved to …" when the save fails. So the harness must always give it a path. When the test named no file, I use eeprom.bin in the temporary directory m_dir, and I keep the path in m_imagePath. Any other eeprom option handling still needs a look.

For the snapshot, I count journal lines matching "# eeprom saved", send SIGUSR1 to the process, and poll every 2 ms until the count rises, giving up after 3000 ms with an empty array. Waiting on the journal, and not just on the file's mtime or size, tells me the write is finished before I read the file. The "not saved" line does not match that filter, so a failed save makes me time out instead of reading stale data. When nothing is running, eeprom() returns empty. eepromByte returns 0 for any out-of-range address or empty image. The test should check three things after CAT writes: the image size is 8192, the known bytes match what was written, and the exchange count is unchanged across the snapshot.